Remote callers are never recognised as ANSI or RIPscrip terminals. For anyone dialling in, both checks simply say no, so every remote caller gets plain output even when their terminal could do more. Detection should actually ask the caller's terminal, decide from what it answers, and wait a bit longer on slow connections. The terminal's answer must never show up in the program as typed keys, and any query text the terminal prints should be wiped again. If the carrier drops during detection, the run should end quietly, as it does elsewhere.

Today DetectAnsi and DetectRip handle the local case properly: a local session counts as ANSI and never as RIPscrip. For a remote caller, though, both hold a placeholder that returns false. WaitReply already exists. It counts down a budget of 18 tick changes per second, ends the program when CarrierDetect fails or platform::HangupReceived reports a hangup, and between looks it calls platform::WaitForInput for at most 1000 ms. The kTickMs comment says 55 is "rounded down", which is wrong: a BIOS tick is slightly under 55 ms, so 55 is rounded up, and I'll fix the comment.

The work is to send a real query and read the reply. For ANSI that is the cursor-position request ESC [ 6 n, and the reply starts with ESC (27). For RIPscrip the query is ESC [ ! and the reply starts with 'R'. I'll put both behind one helper, AskTerminal. It first discards any keys the caller typed before the query, so they aren't taken as the reply. Then it sends the query through SendText and judges only the first byte WaitReply returns. It waits 6 seconds when DoorSession.BaudRate is below 2400 and 3 seconds otherwise. After a match, it reads and throws away the rest of the reply until a full second passes with no byte, so the rest of the report never reaches ReadKey as keys.

I'm not parsing the whole reply, because its length varies between terminals and only the first byte is needed to decide. Draining until the line goes quiet is simpler and also catches stray trailing bytes. Each query ends with BS, blank, BS groups, so a terminal that just echoes the text has it erased again.

In the edge cases, the drain loops check CarrierDetect, and WaitReply itself ends the program on carrier loss without a message. CarrierDetect now treats a SIGHUP from the line as carrier loss, so the separate HangupReceived check in WaitReply can go; the key reader drops the same check. I'm also changing WaitReply to block on the serial line itself, through WaitLineReadable, instead of the general input wait. That wait can run for the whole remaining budget, except that it is capped by LineCarrierCheckMs when that value is zero or more, so a dropped carrier is still noticed promptly. That needs platform/line.h and door/io/output.h, and platform/wait.h is no longer needed here.

Tests on a scripted line should cover four things. First, an ESC reply makes DetectAnsi true, and an 'R' reply makes DetectRip true. Second, the remaining reply bytes are gone from the ring afterwards. Third, bytes already waiting before the query are discarded rather than misread as the answer. Fourth, a remote caller with no reply gets false after the time limit for its speed, and dropping the carrier mid-wait ends the run through EndProgram(0).